The calibration box's keystroke filter lets through values up to the exact limits (104 in °F; -10 to 40 in °C), but the range hint shows slightly narrower ends. Typing should stop at the ends the hint shows, so users are never allowed to type a value the check then refuses.

Today RegolaTaratura(0) gives a typing range of 0 to 104, and 0 is a deliberate exception: the check's lower bound of 14 would refuse every first digit. In degrees C it gives -10 to 40, taken directly from the check's own bounds. The hint, though, shows the ends to two decimals, 103.99 and -9.99 to 39.99, so the filter and the hint disagree at the edges. Other pages have the same problem. The crank, reed and timing pages are moving to a single derivation, Generale::DigitabileDa applied to an Ambito, which yields both ends. PaginaDati gets a Regola overload that takes an optional Ambito and falls back to an unfiltered rule (FLT_MAX, 9 decimals) when there is no range. The calibration rule should come from that same source, rather than from another hand-made maximum.

The calibration expectations should become 103.99 in °F and -9.99 / 39.99 in °C. The °F minimum stays at 0, because that lets the first digit through. This test should pin down exactly those values, within 1e-4. It should also cover both unit settings, since the °C lower end is negative and must come out at -9.99 rather than -10. The wording of the test comment should change to say that typing reaches the end the hint shows. RegolaTaratura itself probably needs to route through the new Regola overload. I should check that its lower-end override to 0 in °F still holds when that happens.